The emulator, run as a CUPS backend, has two gaps. First, nothing bounds how much CPU one job may use, so a stuck or pathological job can spin until an administrator notices. It should stop at a CPU-time budget, with a clear ERROR line naming the reason, and the budget should be adjustable through the --max-cpu-seconds option. Second, every job's files are readable by all users. Previews reveal what people printed, so they should be readable only by the backend's user, the output folder's group and, where possible, the user who printed the job.

Right now runBackend ignores SIGPIPE and then goes straight to setting up the printer and asking OutputFolder::job for the job folder. No resource limit is set, so a job that loops in decoding runs for as long as the scheduler lets it. The files it writes are created under whatever umask the scheduler hands down. The folder code then widens them to 0644 and 0755 so that everyone can read them, and I'm narrowing that to 0640 and 0750 there.

For CPU, I'll use RLIMIT_CPU rather than a watchdog thread or timer. The kernel enforces it, and it counts only real CPU work, so a job that is merely waiting on the filter isn't penalised. I set the soft limit to the option's seconds and the hard limit five seconds higher, so the job gets SIGXCPU first and SIGKILL only if the handler fails. The handler may use only async-signal-safe calls. So I format the ERROR message into a static buffer before installing the handler, and the handler just calls write(2) and _exit(CUPS_BACKEND_CANCEL). Cancel is the right code because the job itself is at fault, not the printer. snprintf can return a negative value or truncate, so I clamp the length to the buffer minus one. If setrlimit fails, I log a DEBUG line and let the job go on. The default and the option parsing live in the options code, and the option has a minimum of 1.

For permissions, I set umask(027) here so that files start without any bits for others. I don't want the folder code to create files wide open and then chmod them down, and I can't rely on putting group bits back afterwards. The reason is that a chmod by a user outside the folder's group clears the setgid bit, and that bit is what gives the job's files the administrators' group. That is also why setMode leaves a mode alone when it already matches. Using 027 rather than something tighter keeps the group able to read. The job folder also needs to know who printed, so I pass argv[2], the CUPS user name, as a new last argument to OutputFolder::job. The folder code can then grant that user read access with an ACL where the file system supports one.

A test should do three things. It should run the backend with a small --max-cpu-seconds against a job that burns CPU and expect exit code CUPS_BACKEND_CANCEL with the ERROR line on stderr. It should check that the job's files come out 0640 and their folders 0750, and that the setgid bit survives. Finally, it should pass an explicit umask such as 077 and confirm the group can still read.